In the lab test dialog, the height, diameter and area boxes are parsed twice: once when OK validates them and again when they are saved to the project. The two readings could drift apart. The boxes should be read once, with the same rules kept: text without a number counts as 0, and only values beyond the 32-bit float range are refused.

Today frmLab::ValidateInput walks the three boxes, parses each with forms::LeadingValue, and refuses with kLabTooLarge when FitsSingle fails. Then SaveToGlobals parses the same boxes again with LeadingValue<float> and calls .value(). That relies on validation having run first and on the two parses agreeing. I plan to register the boxes once with a forms::NumericInputs, using the LeadingNumber reading and the kLabTooLarge message, bound to float members height_, diameter_ and area_. ValidateInput then just returns inputs_.Validate(), and SaveToGlobals copies the members. The grid readings keep their own cell handling, because their per-cell logic does not fit this model.

This needs the FormInputs header, the members, and the registration in the constructor. A test should check three things: empty or non-numeric text saves 0, a value past the float range is refused with kLabTooLarge and focus goes to that box, and in-range values reach LabHeight, LabDiameter and LabArea unchanged. I still need to check that Validate sets the members before CommitToProject runs.